The check that a typed edit reports a content change drives real keystrokes into an offscreen web view. It depends on window exposure, focus and key delivery, which makes it slow and fragile. The wanted outcome is for the edit callback to be covered in the coordinator's own scripted-page test instead. That coverage should include an edit the page reports before it says it is ready.

The coordinator test builds a Harness holding a CodeMirrorViewModel, a scripted page and a coordinator. Today its constructor takes only the LoadFailed callback and passes an empty ContentChange to the model. So no coordinator test can observe edits. The only check of the edit path is the on-screen test aTypedEditReportsAContentChange. It shows a window, focuses the editor, types "xy" and waits for two edits. That is a lot of focus and timing machinery just to confirm that a ContentDidChange message reaches the model's callback. I'd rather feed the message straight into the coordinator with pageDidPost and drop the typing test. I'll also drop its show() helper and inline the one remaining use, and take "typing" out of that file's header comment.

I'll give Harness a second defaulted parameter for the ContentChange and forward it to the model. Existing callers stay valid that way. In the test that already covers posting before ready, I'll post ContentDidChange before any ready message and require exactly one edit. That pins down that edits are not held back or dropped while the coordinator waits for the page.